The per-field description table in the INVENTPARS settings dialog uses a struct whose name no longer fits. It suggests a field specification, but the struct only holds layout and presentation data: label text, positions, sizes and kind. The name should say what the struct holds, so readers are not misled and it does not clash with naming used elsewhere. Behaviour must stay exactly the same.

In the anonymous namespace, the dialog's table of fields 1 to 24 is typed `FieldSpec`. Each entry holds the field number, an optional UTF-8 label with its position and size, a `Kind` (Get or Check), an input position and size, and a trailing string. `INVENTPARS::build()` loops over `kFields` and creates a `ui::Static` label when `f.label` is set, then builds the control for field `n`. That is layout data. "Spec" sounds like a validation or data-model description, so I am renaming the type to `FieldLayout`. This is probably part of tidying names across the project, and other files may be changing with it.

The type is local to this file's anonymous namespace, so the rename only touches the struct declaration, the `kFields` array type and the range-for variable in `build()`. Nothing outside the file can refer to it. Member names and the table contents stay as they are. I can't add a meaningful new test. The check is that the file compiles and the dialog still shows the same labels and controls.